The file system interface has a member called CopyFile, and that name gets in the way. On Windows, CopyFile is a macro in the system headers, so any source file that includes those headers alongside our interface has its declarations and calls quietly rewritten, which breaks the build or breaks the override. Callers should call Copy instead, with the same arguments and the same behaviour: the same overwrite rule and the same error codes. Every implementation, the test doubles, the comments and the fault-injection rules that name members by string all need to use the new name.

Today FileSystem declares a pure virtual CopyFile(from, to, overwrite). Its comment says an existing target is replaced only when overwrite is set, and otherwise the call fails with kPathFileAccess. MemFileSystem, PosixFileSystem and FaultyFileSystem all override it. PosixFileSystem::Rename also calls it for a regular file when rename fails with EXDEV, copying and then removing the original. The contract tests pin down the behaviour. A missing source is kFileNotFound. A folder as target is kPathFileAccess. A missing target folder is kPathNotFound. A refused overwrite names the target as the caller wrote it. A copy onto itself keeps the content.

The trouble is the name, not the behaviour. CopyFile is a well-known Windows API name, and the Windows headers define it as a macro that expands to an A or W variant. Any translation unit that sees both those headers and ours gets its declaration and its call sites renamed behind its back. The overrides then probably fail to match, or the code calls something else entirely. I rename the member to Copy throughout.

I could instead undefine the macro after including the Windows headers, or define things so the macro never appears. That is fragile. It depends on include order in every file, and it clashes with any Windows-backed code that actually wants to call the system CopyFile. Renaming removes the collision for good. Copy still fits next to Rename, and the header comment already says it copies a file.

Beyond the interface and the three overrides, several other places need the new name. Rename's cross-device fallback in PosixFileSystem calls the member. So does the comment in the POSIX header about WriteFile writing through a temporary file and renaming it over the target. The MemFileSystem comment saying a copy counts as a read of its source and a write of its target needs it too. FaultyFileSystem needs more care. Its rules match a member name given as a string, "exactly as declared in FileSystem", and its Check call passes that string, so it has to become "Copy". Any test or caller that adds a rule with "CopyFile" would then silently stop matching rather than fail to compile. I need to search for that string across the project. The rule comment that says either path matches for copy and Rename has to change as well. Any other FileSystem implementation, such as a Windows one, would also need a look.

Nothing about behaviour changes. MemFileSystem still records the source as read before looking it up. PosixFileSystem still opens the source, writes a temporary file beside the target and renames it over the target. FaultyFileSystem still checks both paths before it delegates.

The tests should only change what they call. The contract suite keeps its error codes and detail expectations under Copy. The MemFileSystem test still records the copy as touched. The FaultyFileSystem test fails on "*" with a path piece matching the target, so it still shows either path counting. The POSIX tests still show that no temporary files are left behind and that an existing target keeps its permission bits. If a FaultyFileSystem test names the member "Copy" explicitly in a rule, that would pin down the string rename as well.